The console front end reaches straight into ConverterCore's public fields: rows, current_index and output_file_name. The console host also keeps a back pointer to the core so it can call Stop and read rows and the running flag. Because of this, the core's state cannot be hidden or reorganised without breaking the command-line tool. The command-line tool should work only through the core's public read-only interface and a stop callback. Its printed output and Ctrl-C behaviour should stay as they are today.

Right now the command runner's PrintRows and ReportUnconverted index core.rows directly and read core.current_index and core.output_file_name as plain members. RunCommand then calls host.Attach(&core) so that ConsoleHost::Pump can call core_->Stop(). RowStateChanged uses the same pointer to look up the row, and SetProgress uses it to check core_->running. The core is being split up, with run state moving into a separate state object, a FileList and a RunLoop that takes only what it needs. Once that happens these fields stop being public data, so every reader has to change.

In this file I switch to accessor calls: rows(), current_index() and output_file_name(). For the host, I pass a std::function that calls core.Stop(). This is better than keeping an Attach(ConverterCore*) that only reads through accessors, because the host should not depend on ConverterCore at all. The host gets row data through the richer RunHost notifications, which now carry the entry, state and output path, and it keeps its own shadow list of rows.

A few edge cases need care. The "stopped before its end" message still depends on the interrupt flag and on current_index being in range with that row in the finish state. I keep that condition exactly. The lambda captures core by reference, which is fine because core outlives the run inside RunCommand. Tests should pin down two things. A first Ctrl-C calls Stop exactly once. ReportUnconverted lists every non-finish row and names the interrupted file with its output path, same as before.